The grid catalogue can hold more types than the program that reads it accepts. Today a catalogue is read and saved with every type kept, so a file with more than a hundred types can come back in a form the reader cannot take. A save can also produce a text too large to read back. When marking a grid's status triggers a rewrite that fails, for example on a full disk, the caller is never told. Extra types should fold into the last slot without losing their grids. Oversized or failed rewrites should leave the old file in place and report why.

Right now ParseCatalog keeps every type it meets, and AddCatalogGrid appends a new type at the end whenever the name is missing. Nothing bounds the number of types. The existing test builds 101 types and checks that all 101 survive a save and a parse. SaveCatalog rewrites "GridList.dat" whole through a temporary file, but nothing compares the size of the text against what the reader will accept. SetCatalogGridStatus returns only whether both indexes name a grid. Whatever happens to the rewrite it performs is invisible to its caller.

The reader takes a hundred types. I'll put that number in one header constant, kMostCatalogTypes, so the parser, the adder and the tests all agree on it. I considered three ways to handle types past that count. Dropping them loses grids, and refusing the whole file makes a catalogue unreadable over a cosmetic limit. Folding them into the last slot keeps every grid reachable. So past the hundredth type, further type lines don't open a new type. Their grids join the last slot, and the slot keeps its own name and its French and English comments. The later types' comment lines still go through ParseCatalog, but they must not overwrite the slot's comments. AddCatalogGrid follows the same rule. An unknown type name with every slot taken adds the file under the last slot. False still means "already listed there", which now covers a file that is already in the folded slot.

While reworking the parser I'll make it two passes. The first pass counts the grids of each type, counting folded types into the last slot. The second pass then reserves each list at its final size, which keeps memory near a few times the text for large catalogues. This also lets me drop the dependency on SplitTextLines from the text grid parser in favour of a small local line walker. CRs at line ends are still all stripped, as now.

SaveCatalog should refuse a text larger than the reader takes. It should return TooLargeToRead and leave the old file untouched. SetCatalogGridStatus gets an optional FileWriteResult pointer, defaulting to null so existing callers compile unchanged. When the mark changes the catalogue, the rewrite's result goes there. The callers that mark grids probably want to use it, and they still need a look.

Tests should pin these behaviours down. First, reduce the existing many-types test to exactly a hundred types, with the long name under "Type99". Then parse 103 types, each with a French comment and one grid. The result should have a hundred types, and the last should be named "Type99" with comment "Fr99", four grids, and "G102" last. Adding "Newer"/"N1" should land under the last slot and return true, and adding "N1" again under another new name should return false. A save and reparse should stay at a hundred types.

For the file side, write a catalogue with one grid name one byte over 64 MiB and expect TooLargeToRead, with the old file byte-identical. That comparison goes through EXPECT_TRUE so a failure doesn't print a huge string. For the write failure, lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the process isn't killed. Then call SetCatalogGridStatus with kCatalogRunning on grid 2 of type 0 and restore both the limit and the signal right after. The call should still report the grid as named, the saved result should be CannotWrite, and the original file should remain.